The vocabulary file cannot describe newer C++ lexing features: raw string prefixes, digit separators, pp-number rules and literal suffixes. We want four new sections for these, using the same header forms as the existing ones. Each should start empty and stay empty when a file omits it, so older vocabulary files load unchanged.

The vocabulary loader already understands section headers in three forms: plain, "+" and "-". The existing keyword test uses "[+keyword]". I am adding four lists to the vocabulary struct: raw_string, digit_separator, number_rule and literal_suffix. They hold the same EntryList pointers as the other sections. The simplest route is to register them alongside the existing sections, so the current header parsing and line handling apply to them as well. A separate parsing path would drift from the existing one. Defaults matter. Each pointer should be non-null even when the file never mentions the section, so callers can ask for count() without checking for null.

The test should pin down three things. A file that has only a keyword section leaves all four lists present and at zero. A "-" header removes an entry added earlier: "R\" \"" goes away, "LR\" \"" stays, and literal_suffix ends up empty. A trailing word after the entry ("' extra") is dropped, the same as in other sections. Loading into a fresh vocabulary probably needs these lists constructed up front.